The spin-axis and club-tracking sources, their header and their tests do not match the project's current formatting style. Lines run past the column limit and short function bodies sit on one line. I want these files brought into line with the style so they read and review consistently. Nothing about behaviour may change: chunking, task sharing and pivot filtering must work exactly as before.

Right now `QuadChunkCount` keeps its whole body on the signature line. The `tbb::parallel_for` call in `ForEachQuadInChunks` packs the blocked range and the opening of the lambda onto one long line. The other files have the same problems: `isZero`, `drawable`, the long `FindClubSpinAxis` and `FindShaftAndHead` signatures, the `KeepPivotCandidate` and `ChooseRefinedAxis` declarations, and the dense test case tables. I run the formatter with the current settings over every affected file rather than fixing lines by hand, so the result is reproducible and the next formatting pass leaves it alone. That means accepting a few awkward breaks the tool picks. One example is the `blocked_range<size_t>` template argument split across lines in `SelectSpinAxisInliers`. Hand-tuning those would only be undone later.

This is purely about whitespace and line breaks. The arithmetic in `QuadChunk` and `QuadChunkCount`, the `before`/`after` callbacks, and the `QuadShare` loop inside the lambda stay token for token the same. I check that no comment drifts away from the table row it describes; the trailing comments on the refinement cases are only realigned. No new test is needed. The existing `SpinAxisSearch` tests, reformatted themselves, should still pass as they are, and a second formatting run should produce no further changes.